The thread constructors and the startup gate in the POSIX thread code do not match the project's formatting style. One initializer list runs past the line length, another uses one member per line, and a braced lock sits on one line. The code should be brought into line with the formatter, with no change in behaviour.

The PosixThread constructor puts its whole member initializer list on one line after the base Thread call, and it runs past the column limit the formatter probably enforces. In CallableEntry, the lock on startGate sits in a one-line block. That block makes the new thread wait until the creator releases the gate, then unlocks at once. The base Thread constructor, by contrast, lists one initializer per line. I want all three to look the way the formatter would write them, so that later real changes don't come with formatting noise.

The fix is purely cosmetic. I wrap the PosixThread list so that schedule() moves to a continuation line. I expand the startGate block across lines, keeping its braces so the lock_guard's scope, and so when it unlocks, stays exactly the same. I pack the Thread initializers onto two lines. The initialization order stays the same, and nothing else about the code changes. No new test is needed. The existing thread tests only need to keep passing.